When HttpClient cannot connect, its error log line repeats the URL exactly as the caller passed it. If that URL carries credentials such as "user:password@host", the password lands in the log in plain text, even though the debug "Request URI" line already masks it. The error line should show the same URL with only the password masked, and stay unchanged otherwise. Separately, resuming a partial download from a server that honours "bytes=N-" ranges on files served from disk should be covered end to end.

Setup builds fullUrl by prefixing "http://" when the caller's url lacks it, parses it into a Poco::URI, and logs the debug line through LoggableUri, which masks the password. The catch block, though, logs the raw url, so any userinfo with a colon appears verbatim. I want the error line to keep the caller's form: no scheme if they gave none, and the plain string when there is no password. So I'll add a helper that returns the caller's url untouched when the userinfo has no ':'. Otherwise it takes LoggableUri(uri) and strips the "http://" prefix if Setup added it. To know that, Setup needs to keep a schemeAdded flag rather than folding the check into the ternary. Reusing LoggableUri keeps the mask text consistent with the debug line.

The existing refused-connection test is the right place to pin this down. After the plain attempt, I'll call Setup again with "user:s3cret@" in front of the same url. The result must still be HttpResultConnectionError, the log must contain "Error connecting to user:********@" followed by the url, and "s3cret" must not appear anywhere. That last check also covers the debug line. The existing assertion on the plain url still checks the unmodified path.

For resuming, I'll write a 30000-byte resource to disk and have the loopback server serve it only at /files/served.dmg, with 404 otherwise. A local file starts with the first 10000 bytes. StartingAt(10000) then appends the rest, and the test expects HttpResultComplete, position 30000 and a byte-identical local file. A follow-up request for a missing file must fail setup with HttpResultNone. On the server side, the open-range parser in SendFile moves from returning a std::optional to a bool with an out-parameter. The 416, 206 and 200 paths and the Content-Range header stay the same in behaviour.